The download progress display currently reads the byte count of whatever reply the POP client happens to be receiving. It is not tied to the mail being shown. Now that commands can stay in flight side by side, that count can belong to another command. The percentage should reflect only the reply of the retrieval that the display is following.

Today DownloadRun::aPOP1_DataReceived computes the percentage from m_pop.ReceiveBytes(), a single running count on the client. beginReceiving records the file name and size and sets Receiving. The aPOP class is moving to one command model: every command returns a handle, and its reply and bytes are reached only through reply(handle). Several commands may be pipelined. A global byte count no longer says which reply it measures, so the display could show another command's bytes. I'll pass the retrieval's ReplyMatcher::Id into beginReceiving and keep it in m_receivingId. The progress handler then looks up m_pop.reply(m_receivingId) and takes its bytes' size.

The reply can be missing, for example already released or not yet known. In that case received counts as 0 rather than dereferencing null. m_receivingId starts at 0. Every caller of beginReceiving needs the new argument, and those callers still need a look. A test should check that the percent follows the given retrieval's bytes and not those of a concurrently pipelined command.